YUV frames such as NV12 are converted to RGB either on the CPU or on the GPU, but nobody can control which path is used. Users need to force a path for the whole process through the environment (VARNOX_YUV_PATH set to "cpu" or "gpu"). They also need a per-object setting that overrides the environment. When neither is given, software renderers like llvmpipe should default to CPU conversion. Without this, a slow or faulty path cannot be avoided or compared.

Today an ImageObject given a YUV frame takes whatever conversion route it takes, and neither the caller nor the environment has a say. I want three layers with a clear order. An object that sets its own path through a new FramePath call wins. Otherwise VARNOX_YUV_PATH decides, with "cpu" or "gpu". Otherwise the library picks by renderer, choosing CPU for a software rasteriser such as llvmpipe. The object needs a marker for "leave it to the library", an automaticPath value next to cpuPath and gpuPath. That avoids a plain boolean that could not tell "unset" from "GPU". The environment should probably be read when the image is set, not once at startup. Otherwise a test that changes it between objects would see stale values.

For the test I need an observable sign of which path ran. Only the CPU path creates a converter, so a small subclass that exposes whether converter is non-null works without touching the renderer. The test should cover the default under llvmpipe (CPU), each environment value on its own, and the override in both directions: object CPU against environment GPU, and object GPU against environment CPU. It must unset the variable after each case so it leaks into no other test. Unknown environment values still need a decision, probably falling back to automatic.